In the PreNormMatchesTheShiftLoop test, the continuation rows of the `cases` initializer sit one column left of where the formatter wants them, so they don't line up under the first row's opening brace. This adds noise to diffs and makes any formatting check fail. The rows should be realigned with no change to any value or to what the test does.

Right now the `cases` array in QiFixed.PreNormMatchesTheShiftLoop puts `{1, 0}` on the declaration line, and every row after it is indented one column short of that brace. When the formatter aligns a broken braced initializer, it places each continuation row directly under the first element. That is what it would output here, so the file doesn't match formatter output and will keep getting reshuffled. The fix is to add one space to each continuation row, from `{0, -1}` down to the closing `{0, 0}};`.

I won't reflow the list into a different shape, such as one entry per line starting after the brace, because that is a bigger change than needed. Keeping the current layout and only shifting the rows leaves a minimal, whitespace-only change. I must keep every value and its order exactly as they are, including the numeric_limits max/min rows and the trailing {0, 0}. The loop that compares FxPreNorm against the shift loop is untouched, so test behaviour is the same and no new test is needed.